The test suite has grown tests that overlap or pin incidental details, such as a hard-coded fallback bundle identifier, fixed hit parameters and literal dialog texts. These make routine changes costly without adding much protection. Trim the installed-product checks to the behaviour that matters and keep the rest of the suite passing.

TheFallbackProductIdentifier in InstalledCheckTest asserts two things. First, Installation::installAppBundleID() returns the fixture's productIdentifier. Second, after BundleBuilder::writeInfo writes an empty Info for Installer.app under the test root, it returns the literal "com.orvanta.Scribora". The first half probably repeats what the scan and product tests already rely on, since they use productIdentifier as the default. The second half ties the suite to one hard-coded string and to how the installer bundle's Info is read. That is incidental rather than something the installed-check logic is about.

I am dropping the whole test rather than rewriting it around a constant. This fits the same pruning in the other suites: the hit-format, links, app-delegate and dialog tests. The remaining InstalledCheckTest cases stay as they are, including the broken-bundle test and the machine-then-user scan order. Before dropping it, I still need to check whether any remaining test covers the fallback behaviour of installAppBundleID.